Opening the help window freezes the application while the RTF help document is read. The reader runs start to finish without returning to the event loop, so the window cannot repaint and a quit request goes unnoticed until reading ends. The document is also read into the view's live document, which lays itself out as it grows. Large help files should load without locking up the interface. A quit during loading should end the read early, and the finished document should be laid out once.

Today ReadRtf turns undo off on the target QTextDocument, clears it, and, if the data starts with "{\rtf", runs TRtfReader::Run, which walks the byte buffer to the end in one loop. It never yields, and every insertion through FCursor is a separate edit that the document reports to its layout. On the help side, LoadDocument passes rdtHelp's own document straight in, so the visible view follows each step.

I will give Run and ReadRtf a std::function<bool()> that the reader calls every CheckpointBytes (16 KB) of input. If it returns false, the loop breaks. FinishParagraph(false) still runs, so the partial document stays consistent. An empty function is allowed and just means "never stop", which keeps the plain-text path and any caller without a callback simple. The check is based on position rather than time, so it costs almost nothing. The next checkpoint is set relative to the current FPos, because one step can move well past the threshold. I also wrap the whole run in beginEditBlock/endEditBlock so the layout hears about the change once, at the end. Running the read on a worker thread is an option, but passing a document between threads is more trouble than a cooperative callback. Inputs under 16 KB never reach a checkpoint.

The caller has to cope with re-entrancy, because the callback will probably call processEvents. It also has to build into a fresh document, drop it on quit, and swap it in afterwards. The header declaration and any other callers of ReadRtf still need a look. Tests should check that a callback returning false stops the read early and still leaves a valid document, that a null callback reads everything, and roughly how often the callback fires.